In the setup wizard, Enter moves to the next page only from the destination folder field and the language list. Anywhere else it does nothing, and Escape never cancels. In the program group combo box, Enter can even add the typed name to the list as a new entry. The wizard should act like a normal dialog. Enter should press the focused button, and anywhere else it should press Next (Install, Finish). Escape should ask to abort, the same as Cancel, and should do nothing on pages that have no Cancel. Keyboard-only users should be able to get through the wizard without a mouse.

Right now `eventFilter` catches Return and Enter only on `destinationField_` and `languageList_` and calls `next()`. Nothing else handles the keys. `TForm1` handles key presses as a plain `QWidget` and passes them on to `QWidget::keyPressEvent`, so there is no dialog-style default button. A key press that no child consumes bubbles up to the form and is simply dropped. Escape is never routed anywhere.

I will override `keyPressEvent` on the form. For Return or Enter, it clicks `nextButton_` if that button is visible and enabled. For Escape, it clicks `cancelButton_` if that button is visible. I route through `click()` rather than calling `next()` or `close()` directly, so that each key does exactly what the button does. Cancel reaches `close`, and from there `closeEvent` puts up the abort question. The visibility check matters on the final page: with no Cancel there, Escape should do nothing and show no dialog. The enabled check stops Enter from skipping a step that Next currently blocks.

The focused-button part needs `setAutoDefault(true)` on Back, Next, Cancel and `browseButton_`. A `QPushButton` with auto-default takes Enter itself when it has focus, so Enter on a focused Back goes back instead of bubbling up as Next. I also set `nextButton_->setDefault(true)`. Inside a plain widget this mostly marks Next visually as the default, and the test can check `isDefault()`.

Some children consume Enter before it can bubble up. That is why the existing filter is there for the line edit and the list. The editable `groupList_` combo is one of those children, and by default it inserts the typed text as a new item. I add it to the filter, and I also set `NoInsert` so its item count never grows. I install the filter on the combo itself, and it probably also needs a check that its inner line edit does not eat the key first. The test covers that by expecting the count to stay 1.

The test should first check that Next is the default. It should then check that Enter advances from a label, from the read-only text pages, from the folder field, the combo and the memo. Next, it should check that Escape from the field raises the abort question, and that declining keeps the page. Then, that Enter on a focused Back goes back, and Enter on a focused Next goes forward. Finally, on the last page, Escape should show nothing and leave the wizard open, while Enter ends it.